When a sync run fails to write to disk, the log line and the latest-sync panel always say "error writing to the disk (is it full?)". That is misleading whenever the disk is not full, for example on a permission problem, a file that is too large, or an operation that is not permitted. The user then goes looking for free space that was never the issue. The full-disk hint should stay for a full disk or quota, and for a cause that is not known. For any other write failure, the message should carry the system's own reason instead.

Today SyncFailureText takes only the run's status byte. Anything other than SyncStatusNotWritten maps to LangForm->Edit19, and SyncStatusNotWritten always maps to Edit145, the "is it full?" text. OnSyncFinished uses it for the log line and passes the status on to UpdateLatestSyncPanelItem, which uses it for the panel's red status text. Neither call has any way to know why the write failed. The file-writing layer now records the errno of a failed open, write, fsync, close or rename as the thread's last write error. TSynchronizationInfo carries it as WriteError, so the cause can reach this form.

I extend SyncFailureText to take the write error along with the status, and thread result.WriteError through both call sites, including a new parameter on UpdateLatestSyncPanelItem. The default of 0 in the header keeps any other callers compiling with the old behaviour. A failed resource access keeps Edit19 and ignores the error. For a failed write, an error of 0 means the cause is unknown, so it keeps the full-disk hint. ENOSPC and EDQUOT really are a full disk or quota, so they keep it too. Anything else becomes a new language string, Edit155, followed by the system's text for the code. I take that text from SystemErrorText, trimmed, because some platforms' error texts probably end in whitespace or a newline. I could have shown a fixed text per errno, but the system's wording covers every code without a table to keep up.

Other things need to change with this. Edit155 has to exist in the language form. Judging by the tests, its text is "error writing to the disk: ". The includes need cerrno for ENOSPC and EDQUOT, plus the header that declares SystemErrorText. EDQUOT may need a look on platforms where it is not defined. The header comment on SyncFailureText should say that, for the disk, the system's reason is given unless the disk was full.

The test for a failed run should pin down each branch through the panel item's StatusText. A failed resource gives the resource text. A failed write with 0 or with ENOSPC gives the "is it full?" text. EFBIG, EPERM and EACCES each give the disk prefix followed by "File too large", "Operation not permitted" and "Permission denied". Those texts depend on the C library's messages, which the test assumes.